When a saved record ends with a king taken and the user continues it from its last position, the game doesn't treat that position as finished. It carries on as if nobody had won. Continuing such a record should leave the game won by the side whose king remains. Separately, the wait between moves should go through the environment's clock rather than sleeping the real thread, so it can run under a fake platform.

When the status has a side to move and a move count other than zero, `Form1::棋譜を続ける` currently discards the later history with `以降を捨てる` and returns. It never looks at whether the board it keeps still has both kings. A record that ended by a king capture therefore resumes with `局.勝者` unset, and play goes on without one king. I will check with `王がいる` for `駒_MAN王` and `駒_COM王` on the current board. If exactly one king is present, I set `勝者` to `手番値MAN` or `手番値COM` for the side that kept its king. With both kings present nothing changes. A board with no kings at all also gets no winner, since the two checks are equal. A test should load a record that ends in a king capture, continue it, and expect the winner to be set and no further moves to be offered.

`待ち時間` currently calls `std::this_thread::sleep_for` directly on each pass of its loop. A fake environment that drives `現在秒` can't control that, so long randomized flow checks would sleep for real or spin. I will move the short sleep behind the environment's time interface. The Qt-backed time object keeps the 2 ms sleep, which lets this file drop its `<chrono>` and `<thread>` includes. The fake time object probably needs a matching member that advances its clock.